The calendar print dialog prints every cell centred both ways. It gets there by keeping a private subclass of the grid printer that holds its own table of column alignments and overrides how the printer asks for a column's alignment. It also prints from a plain string grid instead of the combo grid that the form's member name suggests. This duplicates alignment state that the grid and printer should share, and it has to be kept in step by hand. I want the dialog to use the standard combo grid and grid printer. Printed output, including centring, must stay the same.

Right now Tpriansform builds a hidden TStringGrid called ComboGrid1 and a TCalendarGridPrinter called GridPrinter1. TCalendarGridPrinter derives from TGridPrinter and keeps a vector of per-column fixed and data alignment bytes. SetColumnAlign ignores columns below 0 or above 4096. ColumnAlign falls back to caLeft | caVCenter for any column it does not know. GetColAlignment is overridden to return the fixed or data byte, depending on whether fixed rows are printing or the column is a fixed column, with a margin of 2. ShapeGrid therefore takes both the grid and the printer, clears the printer's aligns, and sets Centred on each column. PreviewSource repeats this with its own grid and engine.

The alignment is a property of the grid's columns, yet it lives on the printer, so two objects have to agree on the column count. A TComboGrid's column kinds already carry a fixed alignment and a data alignment. I expect TGridPrinter to read a column's placement from those kinds, so the subclass becomes redundant. I should confirm that TGridPrinter really pulls alignment from the combo grid's column kinds when its grid is a TComboGrid. I also need to check what margin it uses, since the override hard-coded 2. The new expectation through ColumnLayout(c).Align backs up the alignment part.

I could keep the subclass and only swap the grid type, but that keeps the duplicated table. I prefer to delete TCalendarGridPrinter from the header and the source file. Tpriansform will then hold a TComboGrid* and a plain TGridPrinter*, and the StringGrid include gives way to widgets/CmbGrid.h. Centred becomes a CellAlign built from caCenter | caVCenter instead of the printer's nested constants. ShapeGrid loses its printer parameter and sets SetFixedAlign and SetAlign on grid.ColumnKind(c) for each column. PrepareGrid calls ShapeGrid with just the grid. SetUpPrintGrid, SetUpGridPrinter and CopyCells switch their parameter type to TComboGrid.

Stale columns are an edge case. The old code cleared all aligns before resetting them, so columns past the current shape fell back to left. With column kinds, any column ShapeGrid does not touch keeps whatever its kind says. That only matters if the column count shrinks while kinds persist, and I should check that SetColCount resets or trims the kinds. ShapeGrid still returns early when shape.widths is empty, and before, that early return came before the align clear too. Either way, nothing is reset when the kind has no widths.

PreviewSource needs care because source.grid is probably typed to a base grid class. I will build a local unique_ptr to TComboGrid and do the setup, shaping and copying through it. Only then do I move it into source.grid, so the later source.grid->Canvas() call still works. The OnHeader lambda captures a TGridPrinter* instead of the subclass pointer.

The test EveryColumnPrintsCentred should stop asking the printer's ColumnAlign. For columns 0 to 4 after PrepareGrid(3), it should check that ComboGrid1's ColumnFixedAlign and ColumnAlign equal CellAlign(caCenter | caVCenter). It should also check that GridPrinter1->ColumnLayout(c).Align is still 0x12, so the printer really sees the centring. The existing width checks for columns 1 and 4 stay as they are.